The signature badge names signers from a raw byte scan of the signature file, so it can name people the check never verified. The fuzzer also checks only that nothing verifies over the wrong content. I want each named signer tied to what the signature actually covers. The fuzzer should exercise that summary and fail when an unreadable signature still lists signers.

Right now the fuzz target takes the parsed info (signerName and the rest) from UDFSignatureParser and keeps it separate. It then calls SignatureVerifier::verify, which returns a SignatureCheck. It copies only the check's status onto doc.signature before rendering. The names shown therefore come from the byte scan whatever the verifier decided. The parser does the same through its local signature() helper. Once verify returns the whole summary, with per-signer entries named from their own certificates, SignatureCheck is gone. That makes this copy-the-status pattern both wrong and uncompilable.

So the fuzzer should assign verify's result straight to doc.signature. It keeps the existing failure for a status of verified, since the signature was made over other content than kContent. It also adds a new failure: a status of unreadable with a non-empty signers list, because an unreadable signature falls back to the byte scan and must name no one. The existing checks on the info (the 119-byte signerName bound and UTF-8 validity) can stay as they are. Rendering through checkPage then exercises the per-signer badge lines with hostile names.